Rename the track-description types in the zem writer from TrackSpec and SectionSpec to TrackPlan and SectionPlan. The corpus generator, the tests, the bench and the test helpers should all follow the new names so the build stays consistent. "Spec" suggests a file format specification, but these types only describe what to write.

In this corpus helper, trackFile fills a zem::TrackSpec with lateralReference and rows, and passes it to zem::buildTrack. On failure it prints the layout and the error and exits. Otherwise it returns zem::encodeTrackFile of that spec. The type names are changing in the zem header, so this code has to follow. I rename the local from spec to plan so the name matches its type. A plain rename is the whole change here; I don't want a compatibility alias, which would leave two names for the same thing.

Nothing else in trackFile changes. The defaults stay 400 and 4, open still goes through to buildTrack, and the message still starts with "make_corpus:". Other callers move at the same time: the test helpers straightSpec, curveSpec and readSpec become straightPlan, curvePlan and readPlan, and the bench fixture is updated too. For tests, a clean build plus the existing suite is enough, because the bytes written should be identical. Comparing the generated corpus before and after would confirm it.